When a server keeps accepting connections but sends nothing, the live stream is given up and reconnected over and over. Each reconnect resets the seconds-without-frames count, so the status never shows how long the source has actually been silent. After a reconnect of the same source, the silent time should carry on from the last frame. The status should say it reconnected until a frame arrives. A genuinely new connection should still start the count afresh.

Today CLinkHealth::Start resets the counts, the frame-time window and m_lastFrame to now. CLiveStream::StartReceiving calls it for both Connected and Reconnected events. A source that goes silent, is dropped, and comes back silent therefore reports only the seconds since the latest reconnect. It might keep showing close to zero, or about 10 if the give-up is at 10 s, and never the true 10, 20, 30. I want a separate entry point for "same source back". It should reuse Start for the counts, because the receiver is reset and the totals must be rebased. Afterwards it restores the previous m_lastFrame and sets a reconnected flag. I considered a parameter on Start, but a named Resume reads better at the call site. If nothing was started before, Resume should behave exactly like Start, so it needs an m_started flag. The flag has to outlive Stop.

The reconnected flag clears whenever Observe sees new frames. Status reports it through a new LinkHealthStatus field. In CLiveStream, StartReceiving takes a bool. Opened and Connected pass false, and Reconnected passes true. The test covers several cases. Resume with no earlier Start is not marked reconnected. After a frame, repeated stop, resume cycles report Stalled with 10, 20, 30 seconds and reconnected true. Frames clear the flag. A plain Start after a long gap counts only from itself.